The build tool writes a gzip copy of the dictionary for the installer and a credits text file next to it. The credits file is truncated and then rewritten in place, so a failed or interrupted build can leave a partial credits file beside a good dictionary. Each of these outputs should either keep its earlier copy or be replaced by a complete new one, never a half-written file, in the same way for both. Reading the dictionary back for compression should also refuse absurdly large inputs, as the other file readers in the build tool do.

WriteGzipCopy streams the built dictionary through an ifstream into gzopen on a fixed target + ".tmp" name. When everything succeeds it renames that file over the target, and when the write or the rename fails it removes the temporary. That gives the gzip copy a replace-whole step of its own. The credits file has none: BuildFromSources opens it with std::ofstream and trunc, writes dictionary.credits, and only checks flush. An interruption after the truncate leaves a short or empty credits file. So the two outputs are written two different ways, and only one of them is protected.

I want a single shared helper for both outputs, ReplaceFileAtomically, from platform/atomic_file.h, which takes a pointer and a size. To hand it a buffer, the gzip copy has to be built in memory instead of streamed. I read the source with the shared ReadWholeFile from platform/whole_file.h, bounded at size_t{1} << 30 bytes. The old ReadWholeFile in text_utils is going away, and the TSV reader moves to the platform version too. A read failure now reports "cannot read back" plus the source path, which is separate from the write error. I compress in one call: deflateInit2 at level 9 with window bits 15 + 16 so zlib emits a gzip header, then a packed buffer sized by deflateBound, then a single deflate with Z_FINISH. Because the buffer is sized by deflateBound, the one call should reach Z_STREAM_END, and anything else is treated as failure. I resize to total_out and call deflateEnd before checking status, so the stream is freed on every path.

I considered keeping gzwrite streaming and only fixing the credits. That leaves a hand-rolled temp-and-rename next to the shared helper, with a fixed ".tmp" name and no shared handling. Holding the dictionary in memory is fine under the 1 GiB bound.

On edge cases, the uInt casts for avail_in and avail_out need the sizes to fit. The read bound keeps the input within 32 bits, and I should double-check that deflateBound's result for an input that large also fits. An empty dictionary still gives a valid gzip stream, because deflateBound leaves room for the header and trailer. If compression fails, the old archive is never touched. The credits error message stays the same, so scripts that match on it keep working.

The include of source_dictionary.h moves under sources/builders/, matching the reorganised source tree. The <vector> include goes because the chunk buffer is gone. A test should decompress the gzip copy and compare it byte for byte with the dictionary. It should check that an existing gzip or credits file is fully replaced, and that a failed write (for example, an unwritable target folder) leaves the earlier file intact and reports "cannot write" with the target path.